In the CLI test suite, several tests each build their own description of where the tool keeps its sign-ins: the File backend and the "secrets" path in the test's temporary directory. This is the same three-line setup, copied wherever a test needs to seed or read a kept token, for example to simulate a lapsed access token. If the location or backend ever changes, every copy has to be found and edited. If one is missed, tests quietly write to a store the program never reads. Tests should get that location from one shared place in the test fixture.

Today the fixture's `keepSignIn` builds a `TokenStore::Options` inline, with `backend` set to `TokenStore::Backend::File` and `file` set to `dir.filePath("secrets")`. It then writes the access and refresh tokens for the user's VRN under the "sandbox" key. Several test slots need the same store so they can overwrite a token with "expired-access-token" or "lapsed", or read back a refresh token. Each slot repeats the same three assignments on a local `o`, pointing at `w.dir.filePath("secrets")`. These include the concurrent-401 obligations test, the lapsed filing token test, the concurrent agent filing test, and the tests that inject a 503 on "/oauth/token".

The problem is duplication of a fact that has to stay in step with the program. The settings the CLI runs with point it at that secrets file. If a test's copy drifts, for example to another file name or backend, its writes land somewhere the CLI never looks. The test would then run against the real kept sign-in rather than the lapsed one, and could pass without exercising the refresh path at all.

I'll add a const member on the fixture, `secretsFile()`, that returns the filled-in `Options`. `keepSignIn` constructs its `TokenStore` from it, and each test takes `const TokenStore::Options o = w.secretsFile();`. That keeps the existing call sites, which use `TokenStore(o).write(...)` and `.read(...)`, unchanged. I considered returning a `TokenStore` directly. However, the tests build fresh `TokenStore(o)` instances on purpose, one per read or write, and a store instance may cache state. Returning plain options keeps that behaviour exactly as it is now. Making `o` const also documents that no test tweaks the options afterwards.

Edge cases are few. `secretsFile` must be const-callable, because it only reads `dir`. It must produce the same path as before, so that `keepSignIn` and the per-test writes hit one file. Agent tests use the key owner "agent" rather than a VRN, and that stays in the tests, not in the helper. The helper covers only the location, never the key names, because the keys differ per test: `access_token`, `refresh_token` and `filing_access_token`.

I should grep the rest of the test file for any other hand-built `TokenStore::Options` pointing at "secrets" and switch those too. Any spot that deliberately uses a different file or backend should keep its own options. The settings file the fixture writes for the CLI probably names the same secrets path. A comment on the helper should say so, so that a reader knows the two must agree.

No behaviour changes, so the existing tests are the check. The lapsed-token and concurrent-401 tests should still see a refresh happen, and the 503-on-token tests should still see the kept refresh token preserved. If any of them starts passing trivially or failing, the helper's path does not match what the CLI reads. That is exactly the drift the helper is meant to prevent.